The LedraDecoders test BlocksPricesTracesMarketsGlobals compares the decoded trace's trace_index against a plain signed literal, 7. That mixes signed and unsigned types and draws sign-compare warnings, which break builds that treat warnings as errors. The assertion should compile cleanly and still check the same value.

In BlocksPricesTracesMarketsGlobals, the row returned by pool_call_trace_row() is checked with EXPECT_EQ((*traces)[0].trace_index, 7). The comparison fails to compile cleanly only if trace_index is an unsigned integer, which is probably the case here. GoogleTest then compares an unsigned field with an int literal inside its templated equality helper, and the compiler raises a signed/unsigned comparison warning there. Under -Werror or similar settings, that warning stops the test from building at all.

The smallest fix is to write the expected value as 7u so both operands are unsigned. I could wrap it in static_cast to the field's exact type, but that ties the test to a particular width, and a literal suffix is shorter and matches how the field is probably declared. The checked value stays exactly 7, and the from and calldata assertions beside it need no change. It is worth checking whether other EXPECT_EQ calls in the file compare unsigned fields against bare literals and fixing those the same way.